The preset-file API carries name-based conveniences for listing names, loading, saving and deleting that only tests use. Every caller that matters can work from the file. I want the public surface trimmed to the file-based calls, so there is one way to do each thing and less to keep correct.

Right now the preset file module offers two paths for each operation. There is listPresetNames, and there are loadPresetFile and savePresetFile overloads that take a juce::String. There is also deletePresetFile. Each of the name versions calls getPresetFile and then either forwards to the File overload or calls deleteFile. They also guard against an empty juce::File. The panel probably works from listed files already, so these wrappers mostly serve tests. That makes the API wider than it needs to be, and it duplicates the name-to-file step that callers can do themselves. I'll remove the wrappers and their header declarations, and keep getPresetFile, listPresetFiles and the File overloads as they are.

The tests that leaned on the wrappers need rewriting. They can call getPresetFile(name) themselves, and they can delete with deleteFile. A small test-only header can rebuild the extension-less name list from listPresetFiles. One edge case needs care: for some hostile names, getPresetFile returns an empty File. The test should still check that loadPresetFile on that empty File returns false. I should also check whether any non-test code still calls the removed overloads.